The test helpers that wait for a modal dialog create polling timers with no owner. A timer that is still waiting when a test finishes is never cleaned up and can keep firing into later tests. Such timers should go away with the application.

Both onNextModal and onModals create their polling QTimer with a bare new QTimer, so it has no parent. It runs every 10 ms looking for a dialog. onNextModal gives up after timeoutMs (5000 by default), but onModals stores the timer in modalWaiting(). If a test ends before the dialog appears or the watch finishes, the timer is leaked. Its lambda can still fire later and act on a dialog that belongs to a different test.

The simplest fix is to give each timer QCoreApplication::instance() as its parent, so a timer still running when the application goes away is destroyed with it. I could instead add explicit cleanup in each test. That is easy to forget and does not cover a timer that is dropped without being stopped. I should check what the handlers already do when they finish, probably deleteLater or delete, since an object with a parent can still be deleted by hand. A test should confirm that an unanswered watch does not outlive the application and does not fire once the test has ended.